Preset mode in vidmorph-cli converts the files it is given one after another, even on a machine with many cores. Converting a folder of clips with a profile takes far longer than it needs to. I want a way to tell the command line how many files to convert at the same time. It should default to one so current behaviour is unchanged. Bad values such as zero or words should be refused with a clear message. Every file should still get its status line, and the summary should stay correct when several run together.

In preset mode RunPresetMode builds one task per file, queues them on the conversion component, and calls component.StartConvert(1). The component already takes a count of conversions to run at once. The only reason preset mode runs serially is that hard-coded 1. Options are read through PresetOptionTable into TPresetOptions, and each entry has an apply function, like ApplyClip for --clip. So the natural route is a new table entry "--jobs N" that stores an int32_t Jobs in TPresetOptions, default 1, and passes options.Jobs to StartConvert. I prefer that to inventing a separate threading path in the CLI. The window's component already schedules tasks and reports per-file status, so the status lines and the summary should keep working. That still needs a check against the stateLock-guarded loop that collects results.

For validation I'll reuse ParseInt32 and accept only 1 to 64. Zero would queue work that never starts, and a negative count makes no sense. An upper bound keeps a typo from launching hundreds of encoders. Both "--jobs 0" and "--jobs=two" must fail with an error that begins "--jobs takes", which matches the style of the --clip message. The table drives the help text, and the file's header comment plus PrintPresetModeUsage list the synopsis by hand, so all three need "[--jobs N]".

Running several conversions at once also makes per-engine thread settings matter more. The engine's ThreadCount default and the threads option are being revisited alongside this. Those tests now expect threads to be stored, with 0 meaning automatic and negatives refused. That work is separate from the CLI flag and does not block it.

For tests, the option-parsing cases should show that "--jobs 2" is accepted, that 0 and "two" are refused, that Jobs defaults to 1, and that "--jobs 3" sets 3. An end-to-end run should copy the preset fixture into three files and convert them with --custom AVI,320,240,400000,25 --jobs 2. That covers more files than job slots. The run should exit with 0, the log should report "3 of 3 files converted", and probing each output should show mpeg4 at 320x240, 25 fps.